The filter bar above the results is an empty widget. It offers no way to narrow or order the items. Users need a search field that filters as they type, a minimum-age choice, and a sort order. While a filter is active, they should see how many items remain out of the total, such as "12 of 340", and have a way to tick exactly the visible ones.

At present FilterBar is declared with only a constructor taking the AppModel. It has no controls, so the window shows a blank strip. I want the bar to hold no state of its own. Each control shows a field of the application model and writes back to it, so the model stays the single source of truth. The search box is a QLineEdit with a glass label and a clear QToolButton. Next to it go two QComboBoxes, one for age and one for sort, then a count QLabel and a "select visible" QPushButton.

The age menu entries should come from one static list of days, in menu order, along with a static label function. That way tests and other code can map between indices and days without copying the table. Small show* methods re-read the model when it changes. showFilterState hides the count and the button unless a filter is in force. I override changeEvent so applyTones can restyle the bar on palette or theme changes. I also expose accessors for each control so tests can drive them. The tests should pin down several things: typing filters immediately; choosing an age or sort writes the model; the count shows the "N of M" format and hides once no filter applies; and the button ticks exactly the visible items. The constructor and the model's filter fields still need wiring in the .cpp file.